The database check and report reading use a separate long-work helper of their own for progress and cancelling, even though a progress dialog that offers cancel already exists. Long jobs should go through one cancellable progress dialog. Tests should then have one way to cancel them.

Right now mnuCheck_Click builds a LongWork with the parent and a message, then passes work.callback() to MaintenanceStore::checkDatabase. This file already includes workprogress.h, so a WorkProgressDialog is on hand. I'll build a WorkProgressDialog with the same text, the cancellable flag set to true and the same parent, and pass its keepGoingCallback() in place of the LongWork callback. Then the longwork.h include can go from this file. The WaitCursor and the DbError::Kind::Cancelled handling stay as they are. Cancelling should still surface as that error kind, and the existing "cancelled before it was done" message still applies.

ReportControl::run needs the same swap for request.keepGoing. Tests that used LongWork::setCancelRequest move to WorkProgressDialog::setObserver, cancelling the QProgressDialog instead. The check test should still get exactly one message on cancel. The report test should still find the observer called three times and no preview shown. Whether LongWork can be deleted outright still needs a look for other callers.